ScanXMLDepth is slower than it should be on markup-dense text, such as many short tags, attributes and quoted values close together. Every hop from one interesting character to the next starts a fresh search, so the fixed cost of a search is paid again and again over only a few bytes. The depth check runs on whole documents before they are parsed, so this cost shows up directly. I want the scan to be faster on such input. For every input it must return exactly the same depth as today, and it must never read past the terminator at text + length.

Today the scan depends on FindStop, a template that looks for the zero byte or one of a few stop characters. It tests sixteen bytes per step with SSE2 while at least sixteen remain before end, then falls back to a byte loop. Each call starts over at p. In a dense document the stops are usually a handful of bytes apart, so most calls set up their compares, load one block, find a hit near the front and throw the rest away. The next call loads most of the same bytes again. Inside a tag it is worse: one call looks for a quote or '>', and each quote starts another call for its partner.

Every state of the scan waits for only a few characters: '<', '>', the two quotes and the zero byte. My plan is to find all five in one pass over a 64-byte window and keep the hits as a 64-bit mask. I will wrap this in a small class holding the window base, the mask and end. Next(p) masks off the bits below p and takes the lowest remaining bit. It reloads when p falls outside the window or the window has no more hits. Find(p, c) steps through the hits until it reaches c or the zero byte. The marks a state does not want are rare where it waits, so skipping them costs a few instructions each. I prefer this to tuning FindStop, for example with wider loads, because the repeated work comes from each call starting fresh, not from the width of a load.

Reads must stay within bounds. The SSE2 path is taken only when m_end - base >= 64, so it reads base through base + 63, all before the terminator. Otherwise a byte loop covers base + i <= m_end, which includes the terminator itself. A window that reaches end therefore always holds at least the final zero mark, and Next cannot loop past it. The shift amount p - m_base stays within 0 to 63 because of the window check. An embedded zero byte before length is a mark and stops the scan, as it does now.

One behaviour needs care. Inside a start tag, the old code did not stop at '<'. Next now returns it, because it is one of the five marks. So the attribute loop has to step over a '<' and carry on, or the scan would leave the tag too early. Quoted values use Find(p + 1, *p), which skips any '>' or '<' inside the quotes, just as the old single-quote and double-quote searches did. The comment, CDATA and declaration branches still use the strstr/strlen lambda. That can move p anywhere, and Next handles it by reloading when p is outside the window.

end as a local goes away, because the marks object holds it. The overload that takes no length probably passes strlen(text), so it works unchanged, but I will confirm that.

Tests should compare depths on inputs where marks sit on both sides of 64-byte boundaries. They should also cover a quote that opens in one window and closes in a later one, and quoted values holding '>' and '<'. Further cases are a bare '<' inside a tag, unterminated quotes and tags, and an embedded zero byte before length. Lengths should include fewer than 16, exactly 64, and 65. The same tests should run in a build without SSE2, so the scalar path gives the same results. A check that no byte past text + length is read, for example with a guard page or a sanitizer, would pin down the bound.